Several test fixtures repeat the same temp-directory setup: make a directory from a mkdtemp pattern, make it the current directory and ProgramDirectory, then restore the old directory and remove the folder afterwards. Most of them also start the database by hand and stop it again. The shared database fixture already does all of this, but it always starts the database, so tests that need only a fresh directory can't use it. The directory handling should be reusable on its own, and the copied fixtures should reuse the shared code instead of repeating it.

Today DatabaseDirTest does two jobs in one SetUp and one TearDown. SetUp creates a mkdtemp directory under the temp path, records the previous current path, switches into the directory and sets ProgramDirectory. It then installs the shell exit hook and asserts StartDatabase. TearDown tears down the database state, then restores the path and removes the directory with remove_all, ignoring errors through an error_code. Because the two halves are fused, a fixture like ProgramTest, which starts the program itself and must not have a database already running, copies the directory half by hand. So do several database fixtures (lookups, own placeholders, logbook lookups, DXCC), each with its own ui_, dir_ and previous_.

I'll split out a DataDirTest base that owns only the directory: SetUp, a TearDown that restores the path and removes the folder, the Exists helper, and dir_ and previous_. DatabaseDirTest then derives from it. It calls DataDirTest::SetUp before installing the exit hook and starting the database, and ends its own TearDown by calling DataDirTest::TearDown, so the files are closed before the directory goes away. I'm choosing a base class over a free helper because gtest fixtures already rely on override chaining, and the subclasses can keep adding their own steps around the base calls. ui_ and exits_ stay in DatabaseDirTest. ProgramTest keeps its own ui_ and halts_ because its exit hook records to a different vector.

The other fixtures still need care after they switch over. DxccTest has to set its fixed clock before calling DatabaseDirTest::SetUp, since the database starts inside it. Any fixture that checks FirstTable() or closes files must do so before calling the base TearDown. The existing tests should keep passing unchanged, and that is the check that matters here.